When sorting the points of a plot fails partway because a work-file write is refused, for example on a full disk or at the file-size limit, the plot is left damaged. The sorted points are written starting over the record that ends the plot's points, and that record is never put back. The user also sees only a short stage error, with no file name and no reason. A failed sort should leave the plot exactly as it was. It should also tell the user, in a message box, which work file could not be written and why, along with the stage error.

Today px_sort_points saves h.Npdata and g.Maxdata, then writes the kept points, the sorted points, a new end record and a sentinel, starting at g.Maxdata. That position holds the existing end record of the points, so the first write lands on top of it. Finally it writes the header. On any failure, fail() prints the message with SXERR and restores the two counters, but the terminator at oldMaxdata may already be gone. It is overwritten by a kept or sorted point, or by the new end record if nothing comes before it. The counters then point at a list with no valid end. Because writes are now handed to the system at once and the reason is recorded, a failure like this surfaces at the write itself, and it is worth undoing properly.

Before anything is written, I read the record at oldMaxdata into oldEnd and note whether that read succeeded. Write failures then go through a separate handler, not fail(). It takes plot_work_file_failure() first, restores Npdata and Maxdata, and writes oldEnd back when the read succeeded. It then shows a message box with the failure text and stage_error(stage). I take the failure text before the restoring write, because a second failure there could replace it. I keep fail() with its SXERR for the earlier, non-write errors in the function. Those come before anything is written, so they need no restore. They also have no system reason to show. I don't roll back the records written past the old end. With Maxdata back at its old value, those records lie beyond the terminator and are probably just unused space to be overwritten later.

Edge cases. If the old end record cannot be read, only the counters are restored; that is the best available, and it probably means the list was already in trouble. The restoring write may also fail on a full disk. Since it writes over an existing record rather than extending the file, it has a fair chance of working, and its result is ignored. A failure at stage 5, the header write, comes after g.Maxdata has already been set to the new end. The handler resets it to oldMaxdata and puts the old end back. The header on disk was never replaced, so it still agrees with the restored counters.

A test should force a write failure at each of the five stages. Afterwards, the record at the old Maxdata should be the original end record, Maxdata and Npdata should be unchanged, and reading the plot's points should give the original list. The message should name the work file and the system's reason, plus the stage text. A successful sort should behave as before.